"Apri" on a saved document does nothing when the file sits in a folder whose name is not valid UTF-8, for example a folder named "città" in Latin-1 bytes. The window shows the path as readable text, but xdg-open is handed a path that names nothing on disk, so the viewer never opens. The user sees only a "could not open" report, or nothing at all. Files in such folders should open just like files in ordinary folders. A file that really does not exist should still produce the not-opened callback.

Today `DialoghiQt::ApriFile` starts `xdg-open` with the path exactly as the window names it, as a `QString`. The finished handler calls `nonAperto` when the process does not exit normally or exits with a non-zero code. That works while the on-disk name is UTF-8. When a folder's name is Latin-1 bytes, the text path is a decoded form of those bytes. QProcess encodes it back to UTF-8 bytes for the argument, and those name a different, nonexistent entry. So xdg-open fails and the user is told the file could not be opened, even though the file is there.

Raw bytes cannot travel through QProcess's `QString` arguments, because any non-UTF-8 byte is lost in conversion. A `file://` URL can carry them: percent-encoding turns every byte into ASCII, and xdg-open decodes "%E0" back to the byte itself. I only take this route when the text path does not exist (`QFileInfo::exists` is false). In that case I get the disk bytes from `FileSuDisco`, which is probably the project's mapping from a displayed name back to its on-disk bytes and needs including from `run/Sistema.h`. I also check them with `::access(..., F_OK)`, which needs `<unistd.h>`. I build the URL with `toPercentEncoding("/")` so the slashes stay literal. The result is pure ASCII, so `fromLatin1` is exact. Ordinary paths keep going as plain text, which leaves their behaviour as it was.

For edge cases: if neither the text path nor the byte path exists, the original text is still passed. xdg-open then fails and `nonAperto` fires, which is what a missing file should do. Percent-encoding also escapes spaces and other reserved characters in the byte path, and a file URL needs that anyway.

The test should avoid launching a real viewer. I put a stub `xdg-open` first on `PATH` and restore `PATH` afterwards. The stub decodes a file URL the way xdg-open does, using bash's `printf '%b'` on the percent escapes. If the result names an existing file it leaves a marker file; otherwise its last command fails, so it exits non-zero. I need three cases: a UTF-8 folder, a Latin-1 folder (both must open and not call `nonAperto`), and a missing `b.pdf` in the Latin-1 folder (no marker, `nonAperto` called). The folder and file are made with raw `::mkdir`/`::open` on bytes. A scope guard removes them explicitly, probably because QTemporaryDir's cleanup may not cope with non-UTF-8 names. `QTRY_VERIFY` waits for one outcome or the other before comparing both.